Saving the screen from script works through screen_save and screen_save_part, but the helper behind them can only be used inside the graphics functions file. Other script function files, such as the drawing actions, also need to save the screen. They should get the same behaviour: script file names are converted from Windows-1252 to UTF-8, an empty name is reported, and the result says whether anything was saved. Without sharing one helper, each caller would have to copy this logic and could drift from the others.

Right now SaveScreen takes a name RValue and a rectangle. It reports an empty name, then calls Screen_Save with the name converted by Windows1252ToUtf8. It probably sits in the same anonymous namespace as the F_ script functions and the kFunctions table, so it has internal linkage. F_screen_save passes the whole render area from Display().renderWidth and renderHeight. F_screen_save_part passes the four integer arguments. Another translation unit cannot call any of this, and the new action-draw functions need it.

I would rather not copy the function or route the call through the script function table. Instead I'll give SaveScreen external linkage in the quarrow namespace and declare it in the shared graphics function header, next to DrawFunctions and the other table getters. The header comment should record what callers depend on: the rectangle is part of the drawing region, an empty name is reported, and the return is false when nothing was saved. Because the declaration uses int32_t, the header needs <cstdint>. In this file I'll move F_screen_save and F_screen_save_part up, close the anonymous namespace before SaveScreen, and reopen it for kFunctions. That keeps the script entry points internal while only the helper becomes visible. I'll also sort the includes so the graphics headers come after the data headers. The behaviour of both script functions stays the same.

A test should check three things. SaveScreen must be callable and link from another source file. screen_save must still capture from (0, 0) at the full render size. An empty name must be reported and return false, with nothing written.